Our UTF-8 decoder accepts malformed input and garbles it silently. A stray continuation byte swallows the characters after it, truncated sequences at the end become half-built code points, and overlong forms, surrogates and values past U+10FFFF come through as if valid. The SDL text-input path has its own, slightly different decoder, so the two disagree. I want `FromUtf8` to turn each ill-formed part into one U+FFFD and keep every valid character intact. I also want a strict variant that refuses bad input and says at which byte it failed, so loaders can report broken files rather than misread them.

Today `FromUtf8` picks a length from the lead byte and then masks in the following bytes without checking that they are continuation bytes. Anything that is not ASCII, C0–DF or E0–EF falls into the last branch and is treated as a four-byte lead. That includes the continuation range 80–BF and F5–FF, so a lone continuation byte eats the next three bytes. Overlong leads C0/C1, E0 followed by 80–9F, the ED A0–BF surrogates and the F4 90+ range all decode to code points they should not produce. A sequence cut off at the end is shortened quietly. `AppendCodePoints` in the SDL device runs its own loop, which skips stray continuation bytes but still emits U+FFFD for a bad tail, so the two paths give different results for the same bytes.

I will put the validation in one helper in an anonymous namespace. It reads the lead byte, limits it to C2–DF, E0–EF or F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. That second-byte range is where overlongs, surrogates and values past U+10FFFF are rejected, so the later bytes only need 80–BF. On failure it reports how many bytes formed a valid prefix, and always at least one. That gives the standard "maximal subpart" replacement: `FromUtf8` emits one U+FFFD and moves past exactly that prefix. The byte that broke the sequence is then read again as a possible new lead. Checking for continuation bytes alone would not work, because it still lets in overlongs and surrogates.

The strict entry point returns an empty optional and writes the offset of the offending sequence's first byte through an optional out-pointer. An optional plus an offset is lighter than throwing, and it still lets a caller print a useful message. Once the helper exists, `AppendCodePoints` can become a plain loop over `FromUtf8`, so SDL text input follows the same rules. The header probably needs the new declaration and `<optional>`, and other callers of `FromUtf8` deserve a look, since their output changes for bad input.

Edge cases: E0 80 gives two replacements, because 80 fails the narrowed range and is then rejected as a lead. ED A0 80 gives three. A trailing E2 82 gives one replacement for both bytes. F4 90 is rejected at the second byte. C0, C1 and F5–FF are always single-byte failures. ASCII never enters the continuation loop.

Tests should fix the exact count and position of U+FFFD for each of these cases. They should check that a character following a broken sequence survives, for example E2 82 then 'A' gives U+FFFD and 'A'. They should check the offset the strict variant reports, that valid one- to four-byte characters including U+10FFFF round-trip through `ToUtf8`, and that empty input decodes to an empty string.